The EDID block decoder sources do not match what the project's code formatter produces. Running the formatter over them rewrites trailing comments and rewraps many long field-row initializers and message calls, so any format check fails and unrelated edits get buried in whitespace churn. I want the VESA EDID base-block source, and the sibling codec sources that have the same drift, brought exactly in line with the formatter's output. Nothing about decoding, encoding or the tree the user sees should change. Afterwards, a formatter pass over these files should produce no edits.

The VESA_EDID code builds its tree from ECFieldRow initializers passed to AddFieldRow and AddFieldRowWithRethink. These include the block group row, the checksum with its FunctionCode decoder and encoder, the "Version" selection whose rethink is bound to BuildTree, the "Extension flag" row, and the week and year rows in both BuildTree and BuildManufactureDate. Most of these calls were wrapped by hand, or by an older formatter setup. Arguments break earlier than the column limit needs, so a line ends after "1-54, 0=Unset" or after "2006-2245" even though the decoder name still fits. Trailing comments use one space before the slashes, as in the closing "} // namespace" and the comment on the index arithmetic in LowBits. The current formatter wants two spaces there, and it packs arguments up to the column limit.

The cause is plain drift between the checked-in text and the formatter's rules. It is not a logic problem. So the right fix is to run the formatter over the file and accept its output, not to nudge individual lines by hand. Hand edits tend to miss cases, and they reappear as diffs the next time someone formats. I could also loosen the formatter configuration to fit the old style, or put formatter-off markers around these blocks, but both leave the codebase inconsistent with the other files, which already follow the current rules. The long checksum initializer is a good example of why I should trust the tool. It stops aligning the argument list under AddFieldRow and breaks after the assignment instead. I would not have picked that by hand, but it is what the formatter settles on.

The same drift probably exists in the other codec sources in this area. The CEA-861 block has its flag-row table, AddNamed signature, constructor and "Internal error triggered" message call. The VESA BME block has its constructor and the "Block map" entry. The display-parameters part of VESA_EDID has its colour-encoding list and Feature Support group row. I should format all of them in the same pass, so the check passes across the board and nobody has to repeat this later.

I need to be careful that nothing semantic moves. Every ECFieldRow keeps its fields in the same order: flags, name, two integers, list or hint text, range text, decoder, encoder. Only the line breaks change. Adjacent string literals stay as separate pieces, because the formatter breaks around them but does not merge them. The long manufacturer-name error message becomes one line only because the call now fits within the limit. Its text, including the escaped backslash, stays the same. The "*" dependency pattern built from Block->GetPath() and the dependency on ":/Blocks in collection" are untouched.

Because this is whitespace only, there is no behavioural edge case. The risk is an accidental character edit slipping in while the file is open. I will look over the result for changes beyond whitespace and line breaks, and confirm that the only comment changes are the added space.

For verification, running the formatter again should leave every touched file unchanged, and the project must build as before. The existing decoding and encoding tests, if any cover these blocks, should pass unmodified. A useful check would load a sample EDID image and compare the resulting tree and re-encoded bytes with the output before formatting. This would pin down that the checksum, version rethink and manufacture-date rows are identical.